The C++ sources in the Qt planner app and its tests don't follow one layout. Some lines run far past the width the rest of the code keeps to. Some functions and switch cases are crammed onto one line, like `rbprec15Click`, `checkedDays` and the `case 15:` branches in `restorePrecision`. `using` declarations are in no fixed order, and stray blank lines sit between helpers. The code should read in one consistent, tool-reproducible style, so reviews of real changes aren't cluttered by whitespace noise. Behaviour, UI text and test expectations must stay exactly as they are.

Right now `CalendarPage` mixes styles. `checkedPrecision` and `checkedDays` each sit on one line as a chained ternary. The six click handlers (`rbprec15Click` through `rb5daysClick`) are one-liners that set `m_precision` or `m_days` and then `emit layoutChanged()`. The cases in `restorePrecision` and `restoreVisibleDays` put the `setChecked(true)`, the handler call and the `break` all on the case label's line. The range-for over the `chkAppointments`/`chkMedicine` pairs and the header `QLabel` text run long. The other sources have the same habits: the about dialog and the profile dialogs, plus the notification and medicine tests. They have one-line out-of-class bodies, `if`/`else` and `for` bodies on the same line, long `setWindowFlags` and `QCOMPARE` calls, and unsorted `using test::...` lines.

The cause is simply that nothing enforces a style, so each file drifted. I want one mechanical style applied everywhere rather than fixing a handful of lines by hand. Hand edits would drift again, and a tool-driven reflow can be rerun and checked. The rules I'm applying fall out of the code itself. Out-of-class function bodies get their own lines, while short bodies defined inside a class, like `finish() { stop(); }`, stay inline. Case labels, `if`/`else` branches and loop bodies each go on separate lines. Long argument lists wrap with continuation indentation aligned to the open parenthesis, or break after `=`. Constructor initializer lists move to their own line when the signature overflows. `using` declarations sort case-insensitively, which is why `MainWindowFixture` moves after `child` and `clickOk`. Runs of blank lines collapse to one.

The change must not alter behaviour, so the risky spots are the ones where text, not just whitespace, gets rearranged. The header label in `CalendarPage` is built from adjacent string literals inside `QStringLiteral`. When I re-split it, every fragment boundary has to keep its spaces: "and " before "medical", "By " before "default", and "switch " before "dates". That way the concatenated sentence, including its double spaces after full stops, is byte-identical. The same care applies to the welcome text in `TfrmFirstProfile`. Reordering `using` declarations is harmless because they only bring names into scope. Splitting `emit layoutChanged();` onto its own line leaves the signal emission in the same order after the member assignment.

I'll also check the `switch` rewrites keep every `break`, so no case starts falling through. The `default: break;` branches should stay. In `closeEvent`, the `if (m_done)`/`else` split must keep `accept` and `ignore` paired with the right branch. Trailing comments, like the "exactly 15 left" remark on a `QCOMPARE`, should follow the wrapped statement rather than land on a separate line where they'd read as belonging to the next call.

Beyond the files I'm touching, the rest of the tree probably needs the same pass so the style is uniform. Any headers with similar one-liners still need a look. If the project has a format check or editor config, it should agree with these rules; otherwise the next save will undo them.

For testing, there's nothing new to assert functionally. The existing suites, such as the notification timing checks and the medicine grid and detail checks, should pass unchanged. That is the evidence that no literal or control flow moved. What's worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report no differences, so any future drift shows up immediately instead of accumulating again.